Two source files each keep their own private helper for the smallest and largest value of a matrix column. One covers the first N rows and reports nothing on failure; the other always covers the whole matrix. They behave differently and neither has a test. I want one shared, tested routine that both places use.

Right now the anonymous-namespace ColumnRange next to InZone takes a row count, zeroes lo and hi, and returns void. It checks that rows is at least 1 and that col is in range, but it never compares rows with m.GetRows(), so a count larger than the matrix would read past its last row. The editor's ColumnRange returns a bool and always scans all of m.GetRows(). I'll move one version into the statistics module. It takes a row count, clamps that count to the matrix, zeroes both outputs first, returns false when no value exists, and is declared in the statistics header.

The editor's calls in Reformat and ListRow will pass the matrix's own GetRows() to the shared routine, which keeps their whole-matrix meaning. The other file's callers still need a look: the void version had no result to check, and their row counts may now be clamped. A test should pin down three things. A prefix of rows must give only that prefix's range. An oversized row count must stop at the matrix. Zero rows, a column of 0 and a column past the end must each return false and leave lo and hi at 0.